The tray session helper still names its private members in the old F-prefixed style (FDisplay, FBusAddress, FXvfb and so on), while the surrounding test helpers are moving to lower-camel names with a trailing underscore. Bring it in line so the test code reads consistently.

TraySession keeps its state in members named FDisplay, FBusAddress, FXvfb, FBus, FHost and FHostOutput. The inline accessors Display() and BusAddress() return them directly. The browser desktop helper, the Listener in the socket tests and the Word server fixture are getting the same treatment (firefox_, fd_, root_, dir_), so this class is the odd one out. I rename each to display_, busAddress_, xvfb_, bus_, host_ and hostOutput_, and keep their types, their -1 defaults and the public names Display() and BusAddress(), so callers outside the class need nothing.

The header is only half of it. The implementation of StartEntered, FindIcon, Stop and the environment setup probably uses these members heavily, so every use there must be renamed too, or the build breaks. The compiler catches any I miss. Behaviour does not change, so no new test is needed. The existing tray tests building and passing is enough to confirm the rename is complete.